Leftover clean-up after a save still deletes some files that no save ever creates, such as temp names whose hex part has a leading zero or that carry a uniqueness number of 1. Those files belong to the user and must stay, however old. Clean-up should remove only names a save can actually produce, and the test should say exactly which names those are.

The clean-up treats ".<name>_temp" followed by one to eight hex digits, plus an optional number when that name was taken, as a save's leftover. An underscore separates the two when the hex ends in a digit. The existing test rejects wrong characters, too many digits, stray underscores and a number with a leading zero. It does not cover a hex part with a leading zero or a number of 1. The save probably writes its hex value without padding, and a taken name probably gets numbers starting at 2. So "0a", "00" or "9_1" can never come from a save, yet the matcher probably still accepts them. I'll tighten the existing name check rather than loosen or rewrite it: the hex part may not start with zero unless it is exactly "0", and the number must be 2 or more. The doc comment above the test needs to say both.

Edge cases matter here. "0" alone is a valid hex part, so ".data_temp0_2" must still be removed. "abcdefab1" is either nine hex digits or eight plus a number of 1, and both readings must be rejected. The test should pin "0a", "00", "9_1" and "abcdefab1" as kept and "0_2" as removed.